Writing an OpenDocument package can only be done by saving a template package as a text document. The careful zip handling stays tied to that one path: the media type goes first and uncompressed, pictures are stored, and any existing file is replaced only once the new package is complete. Other places that need to write a package from parts they already hold, possibly with a different media type, cannot do so. They should be able to write such a package with the same guarantees, and saving a document from a template must keep working exactly as it does now.

Right now TOdfPackage::WriteDocument does everything in one place. It reads the manifest and opens the zip with ZIP_CREATE | ZIP_TRUNCATE, relying on zip_close to write beside the file and rename over it. It then adds "mimetype" from a static kOdfTextMediaType without compression and adds the manifest compressed. Finally it walks m_items, skipping mimetype, the manifest, left-out parts and folder entries. For each remaining item it takes the replacement from `replaced` if there is one and the stored data otherwise, and compresses everything except names under "Pictures/". The zip mechanics and the choice of parts are tangled together, so nothing else can reuse the writing.

I will split this in two. WriteDocument keeps the choice of parts: it builds an ordered list, manifest first, then each surviving item with its replacement or original data. A new free function, WriteOdfPackage, takes a path, a media type and that list. It writes mimetype first and stored, then the parts in the given order, compressing all except pictures. I am using a list of pairs rather than a QMap because order matters: the manifest should follow mimetype, and the items should keep their package order, which a map would sort away. The manifest was compressed before, and it still is, because its name does not start with "Pictures/". The media type is now a parameter, and WriteDocument passes the text type. The header needs <utility> for std::pair and a declaration that states the ordering and the replace-when-complete behaviour. A caller could pass its own "mimetype" entry, and the function does not filter that, so the comment should make clear that mimetype is written from mediaType.

Existing tests of saving a document should pass unchanged. An end-to-end check should still open the result in LibreOffice: a merged letter converted to PDF should show the expected text on one page.